The relay that forwards and cuts loopback connections to the test Firebird server is only usable from the gtest server fixture. The standalone host program that exercises process exit, fork and shutdown cannot use it. It is needed there to test a server that stops answering while the client still holds a connection with an open transaction. The relay should be usable outside the fixture without pulling in gtest or the server fixture, and existing fixture tests should keep working unchanged.

Today `ConnectionRelay` is declared in the `FirebirdServer` fixture header, which includes gtest. Its constructor defaults its target to `FirebirdServer::kPort`. Its poll loop lives in the fixture's source file next to the server start/stop code. The helper binary that runs modes like fork-tcp-child only links the driver exports, so it cannot reach the relay without also pulling in the test fixture. The planned frozen-* modes need a relay inside that process. The relay probably also has to stop forwarding without closing a socket, which goes beyond `dropConnections`. I would rather not copy the relay into the helper, and linking the helper against gtest is out of place. So the relay moves into its own support header and source.

Once moved, the relay can no longer default to `FirebirdServer::kPort`, so the port constant must live with the relay. I define `kFirebirdServerPort` there and make `kPort` refer to it; that constant should keep the value 3050. The fixture header then drops the atomic, memory, mutex, thread and vector includes and includes the new header instead. The fixture source loses `poll.h`. It adds `<mutex>` explicitly, probably because code that remains there still uses a mutex and previously got it through the header. Fixture tests that build a `ConnectionRelay` should still compile with only the fixture header. Those tests, and the drop behaviour, must keep passing. The new helper modes should then pin down the frozen behaviour.